Writing a merged PDF is much slower and hungrier than it should be. The library we write through gathers every image stream whole in memory before emitting it, so a merge of a couple of hundred photos spends most of its time allocating, copying and freeing multi-megabyte buffers. I want documents written straight to the output file, with each image's bytes copied from where they already are. Everything users rely on must keep working: info metadata, bookmarks, ICC colour, soft masks, rotation, the 40-, 128- and 256-bit password options, cancellation, and clear failure messages.

Today `Document::write` builds everything inside a `QPDF` object. `setInfo` puts an info dictionary on the trailer and `installOutline` hangs bookmarks on the catalog. A `QPDFWriter` then serialises the document with object streams off, stream data preserved, a minimum version of 1.5 or 1.4, and R2, R3 or R6 parameters from `setEncryption`. Image bytes come from a stream data provider that qpdf calls in the middle of the write. Failures cross qpdf through side channels: the provider records `failure` or `cancelled` in the shared `WriteContext`, throws, and the catch block reads those fields back. `AbortScope` then clears them.

The cost comes from QPDFWriter itself. It gathers each stream whole before writing it, so every page image passes through large buffers, and the image code already carries a malloc workaround just to keep that churn tolerable. Since we only ever write a fixed shape of file (catalog, a flat page tree, one XObject per page, shared content streams, ICC profiles, an optional outline), I will write the objects myself through an `ObjectWriter` that owns the header, numbering, cross-reference and trailer. An `Encryption` object handles the encryption dictionary and string and stream encryption. Keeping qpdf and tuning it further would not help, because the buffering is how its writer works. Once it is gone, `passwordBytes` and the qpdf permission calls go too, and their behaviour has to live in `Encryption`.

The order of the write matters. I reserve numbers for the catalog, pages, info and, when encrypting, the encrypt dictionary up front. Then I write the encrypt dictionary, the info, `d->profiles` and the shared content streams. Each page comes next, followed by its image. A soft mask gets its number reserved before the parent stream, so the parent's dictionary can point at it, and is then written recursively. The pages tree follows once all kids are known, and the catalog comes last, because the outline's destinations need the page object numbers. Strings go through `writer.text(value, number)` because encrypted strings depend on their object. The file ID is sixteen bytes from the system random generator, used for both halves as a new file has, and it has to exist before `Encryption` is built. The 256-bit case needs extension level 8, so the header becomes 1.7 and the catalog gains the ADBE extensions entry. Otherwise the header stays 1.5 or 1.4 as before.

Edge cases: an outline root with no entries is still written, but without `/PageMode /UseOutlines`, matching the old `removeKey`. `/Rotate` is left out when it is zero. Outline entries map a 1-based page to `pageObjects.at(page - 1)`, so an out-of-range page throws rather than producing a broken reference. Cancellation now arrives as its own `WriteCancelled` exception that I catch explicitly. Other failures fall through to `output->failed()` and then `e.what()`, so the `failure` and `cancelled` fields are no longer needed. The scope object also clears `readAhead`, which replaces the `qScopeGuard`.

Other code has to follow. The image stream code stops being a qpdf provider and exposes an `ImageRecord` with `entries` and `copyBytes`. `installOutline` becomes `writeOutline`, which returns the root number. `pdfNumber` moves somewhere shared. The document data probably has to keep page, content and profile records instead of qpdf handles.

Tests should check that the output opens in an independent reader with the right page count, media boxes, rotation and image bytes identical to the sources, and that bookmarks land on the right pages. Encrypted files at each key size should open with the right password and show the requested print and copy permissions. A cancel partway through should return the cancelled reason, and a failing output should report its own message.